The text report of a drive's properties is hard to read. Floating-point values print with up to ten significant digits, so single-precision readings show noise digits. Within a section, some rows (capacity, volumes, the NVMe critical warning, the data counters) print on their own instead of lining up with the neighbouring "label: value" rows. The NVMe "Model Number", "Serial Number" and "Firmware Revision" look like drive-level facts when they belong to the controller. The NVMe temperature row gives no unit. Many known keys (location, block sizes, controller fields, self-test progress and timing) never get a proper place and end up under "Other". The report should be tidy and aligned, with labels that say what each value means.

Today, `Printer::keys` builds its own little table for each call and passes it through `formatTable`. Alignment therefore only holds inside a single call. Anything written with `line` sits outside that table with its label glued in: "Capacity", "Volumes", the NVMe critical-warning bits and the data-unit counters. Consecutive `keys` calls in one section also align separately. In identity, in NVMe health and in the counters the columns jump around. `scalarText` formats doubles with 'g' and ten significant digits. For values that started life as floats that prints things like 0.3000000119.

I want rows to collect in the printer and be aligned together until something breaks the block. A section title, a free `line`, `raw` text or the end of the report are the natural break points. So I'll keep a pending list of rows and a `flush` that runs them through `formatTable`. Each of those four points calls `flush` first, and `text()` loses its const because it flushes too. A public `row(label, value)` lets callers add computed rows, such as capacity or the counters, to the same table. The alternative is to turn those computed values into fake keys in the property map. That is worse, because the map is a const reference and the "shown" bookkeeping would get muddled.

For numbers I'll format with 'f' and two decimals, then strip trailing zeros and a trailing dot. The loop only trims while a dot is present, so "100" stays "100". Two decimals loses precision on very small values. That's acceptable for a human-facing report, but it is the edge to keep in mind. Non-finite values still print "-".

Critical warning on NVMe: right now it prints as a key and then as separate indented "!" lines, one per bit. I'll take the key and emit one row. The row holds the bare number when no bit is set, or the number followed by "(! …)" with the bit names joined by commas. Because `take` marks the key as shown, the raw value won't reappear under "Other". The `temperature` key is in kelvin on NVMe, so it gets an explicit "Temperature (K)" row, while `temp_oC` keeps its own label. The mn/sn/fr labels get a "(controller)" suffix. That suffix lives in the shared `labelFor` table. Those keys are probably only NVMe, but I should check whether any other path uses them.

The leftover keys also need homes. Identity gets a block of placement and geometry keys: scheme, location, medium and interconnect, block and sector sizes, the NVMe capability flags and the icon and logo fields. ATA capabilities gain "Self-test progress". The self-test section also picks up the log structure revision plus test elapsed, remaining and progress. NVMe gets a "Controller" section for ctlid, cmic, mdts, rab, oacs, oncs and lpa, placed before power states. Keys that are absent are skipped as before, so the new lists cost nothing on drives that lack them.

For tests, several things should be pinned down. Rows added with `row` and rows from `keys` in the same section should share a column. A free line in the middle should break the alignment. The final rows should come out even with no further section. A double like 0.1f should render "0.1", whole numbers should keep no dot, and 1.005-style values should stay within two decimals. The NVMe report should show the combined critical-warning row, with no duplicate under "Other". Kelvin temperature and the controller fields should land in their sections.